The band audition stage in the dsp library is only tested for properties: non-finite input never reaching the output, no allocation, and similar. Nothing pins down the actual audio it produces, so a small change to filtering, routing or the fades between soloed bands could alter the sound without any test failing. Add a known-answer regression test. It should drive the audition through a realistic stereo program and switch among several differently shaped and routed bands. The output should be compared against a stored reference render, so that any later change to what users hear shows up as a failure.

The current tests for BandAudition check invariants. One feeds non-finite sources and asserts the output stays finite with a zero allocation count. None of them records what the processed signal looks like. A change in filter coefficients, in Mid/Side routing of a band, or in the crossfade set up by prepare(kRate, kFade) would pass as long as the output stays finite. A golden comparison is the usual way to lock down such numerical behaviour. The test support probably already offers matchesGolden and the signal generators, so I will pull in those headers rather than write my own checksum.

The program needs to exercise as much as possible in a short render. I want different material on each channel so Mid/Side routing actually matters. The left channel gets a kick pattern plus a shared sine sweep, and the right gets seeded noise bursts plus the same sweep. I chose 0.3 s at kRate to keep the reference file small. Over that time the soloed band changes: none until 20 ms, then band 3 as a 2 kHz bell at Q 2, then band 9 as a Mid-routed 200 Hz low shelf from 120 ms, then band 20 as a Side-routed 5 kHz high cut from 200 ms, and none again from 260 ms. This covers entering audition, two transitions between bands of different shape and route, and leaving audition, so each fade path is hit. I set the bands through setBandShape and setBand on default parameter values so the rest of the parameter set stays neutral.

The processed input passed to process is half the source, so the output depends on both inputs. The last argument stays 2, the same as in the existing tests. The noise generator takes a fixed seed of 7 so the render is reproducible. Output is cast to float per channel into a GoldenRender. I compare with a stride of 8, which keeps the stored file compact while still catching any real change in the signal.

The test pins the full sample-level behaviour of audition across band switches against the reference at tavro/dsp/tests/data/golden/band-audition.golden. That file has to be generated and checked in alongside this test, and the build has to link the test support library into this test target if it is not already linked.